The GB18030 encode and decode functions are checked only against hand-picked cases, such as every two-byte sequence round-tripping. Nothing compares them with iconv on realistic input: random mixtures of valid characters, stray bytes, truncated sequences and lone surrogate halves. Long runs of such input also go untested. The wanted outcome is that decodeGb and encodeGb are shown to give exactly the result iconv gives on that kind of input, long runs included, so that faster conversion paths can be trusted not to drift from it.

Today the GB18030 tests check round-trips over the two-byte space and whole-string conversion. They never hold decodeGb or encodeGb up against an independent reference. The conversions probably pass some runs to iconv in chunks. Alongside this, the analysed-text code is gaining fast ASCII paths and slice-wise handling, and those are tested against a reference builder. The codec tests want the same check: every output compared byte for byte with what iconv produces.

I'll use the shared reference header, whose DecodeGb18030 and EncodeGb18030 wrap iconv, and the text_mixtures helper, which builds random strings from pieces. Each property test draws 5000 mixtures of up to 40 pieces with a fixed-seed std::mt19937, so any failure reproduces. It uses ASSERT_EQ with the round number so the first divergence stops the test and can be found again. Random mixtures reach interleavings of valid four-byte sequences, invalid lead bytes and surrogate halves that hand-picked cases miss.

Random strings of 40 pieces stay short, though, so they never cross the point where a conversion hands a big run to iconv at once. A separate test therefore builds long runs by hand. On the decode side I use 3000 bytes of 0x80, and a thousand-plus malformed four-byte shapes ("\x81\x30\xFF\x30") framed by a two-byte character. On the encode side I use 700 surrogate pairs, the same pairs with lone high and low halves around each, and pairs framed by a BMP character. The test pins down that chunk boundaries inside such runs do not change the output.